The settings header declares get_setting twice: once with section and key, and once with an extra folder where an empty folder means the program's own. Both do the same thing, and the pair is extra surface to keep in step. One declaration should cover both uses, with callers unchanged.

Right now the two-argument get_setting does nothing but call the three-argument one with an empty folder. The three-argument one passes the folder to settingsFilePath, and that already treats empty as the program's folder. So the overload is only a forwarding layer, and its comment repeats the rule the other comment states. I can fold them into one declaration with folder defaulting to an empty QString and merge the two comments into one: the program's folder holds the program, never the working folder, and a non-empty folder stands in for it. Then I delete the forwarding definition from the source file.

Existing two-argument calls still compile and still mean the same thing. I still need to check two things: that nothing takes the address of the two-argument form, and that nothing relies on the two declarations being separate, because a default argument cannot stand in for those. A test should check that get_setting(section, key) and get_setting(section, key, {}) read the same file and return the same value.